Fitness classification reads its threshold tables into one program-wide copy. Every classification, CSV export and report shares that copy, so two exports in one process cannot use different tables, and tests have to reset the shared tables before and after each case. Loading the tables also shows the "Unable to read from data files" error and asks the program to end by itself, even when the caller only wants to know whether loading worked. Each user should classify with the tables it was given. Loading should only report success or failure, and the failure message should come from the program where it loads.

Today TTestClassification keeps the men's and women's tables in static storage. SetTables replaces them, LoadTables reads Male_class.num and Female_class.num into them, and the static Thresholds looks a row up by sex and age band. A TTestClassification is built with no arguments and classifies against whatever sits in that storage. The test fixture shows the cost: SetUp installs distinct tables and TearDown puts zeros back. It has to, because every test touches the same global tables.

The bigger problem is that LoadTables also shows the read-failure message and requests termination. The failure tests assert exactly that: one Error message with the "Unable to read from data files. Application will be terminated." text, and terminationRequested true afterwards. That behaviour belongs to the program's start, not to a loader. The CLI commands use it implicitly. ExportCsv calls LoadTables and ignores the result, while WithReport checks it together with the termination flag.

I am making the tables an object that the caller owns. It has a constructor taking two Table values, a Set, a Load that returns bool and leaves the current tables alone on failure, and Thresholds. TTestClassification takes a reference to it. Table moves with it, so the test alias changes. I could keep the statics and add a per-instance override, but that would leave the shared state that makes interleaved exports leak into each other. Passing tables explicitly lets two exports each class by their own tables.

Callers now have to carry the tables. CsvExport takes them next to the data manager. The report drawing callback in WithReport gains a tables parameter, and TestReportPdf and the compare path receive it. The CLI builds its own tables and calls DataFiles::reportReadFailure when Load fails, then checks terminationRequested as before. The main window must load at start and report the same single message there, with StartupSucceeded false. The classification tests no longer need the Datafiles header, since they stop comparing against its failure text.

The edge cases stay as they were, only quiet now. A missing file, a short file, or a special file that must not hang all make Load return false. In each case the previous tables stay in use: men's band 4 threshold 0 stays 420, women's stays 425. Load must leave no message and no termination request behind. Classifying 422 for a 22-year-old man should still give class 2 from the tables in use, which shows a failed load didn't half-overwrite them. The all-zero test now calls Set on the fixture's own tables instead of replacing globals. Whitespace-separated parsing, where value i is threshold i/16 of band i%16, is checked through the object's Thresholds.

The tests should pin down quiet failure with the tables kept. The main window should end its start with exactly one error message for each of the four missing or short cases. Two CSV exports in one process, with all-zero and all-1000 tables, should class the same tests differently, with nothing else differing and no state carried between interleaved runs. I am also renaming the Part34 instantiation prefix to Classification. What Part34 meant is unclear, and the suite name reads better.